Clearing the receive history after a long session can take gigabytes and thousands of blocks with it. Today every block is unmapped, and every index chunk freed, on the thread that called Clear, which is usually the window's thread, so the window stalls while the memory goes back. The heap trim that follows also runs on the caller. The memory should still all go back to the system, but off the caller's thread. A save that still reads a snapshot must keep its data. Tests and benchmarks need a way to wait until the memory is really freed, and a way to count blocks still mapped.

Right now Release calls munmap directly on whatever thread hands a block back. The store's Clear and Adopt release their blocks on the caller's thread. TTextIndex::Clear drops its chunks in place. ReturnFreeMemory calls malloc_trim(0) inline. For one block that is cheap. For the thousands a long session piles up, the unmaps, the destructors and the heap walk add up to a visible freeze of whoever cleared, and that is the UI thread. The supply already has a background thread that pre-maps and touches blocks at SCHED_IDLE, so moving work off the hot path fits this file.

I want a second background thread that destroys garbage. The simplest general form is a queue of std::function<void()>. Discard takes a shared_ptr<void> and queues a lambda that resets it, so any owner (a vector of chunks, a store's block list) can be handed over without the supply knowing its type. A shared_ptr also suits snapshots: if a save still holds a reference, the reset only drops our count and the blocks live on until the save ends. AfterDiscards queues arbitrary work behind what was discarded before it, and malloc_trim needs exactly that. Trimming before the chunks are freed would be pointless. Work is taken in FIFO batches, so the order holds.

I am not reusing the prefetch thread. It runs at SCHED_IDLE and deliberately stalls on out-of-memory, and on a busy machine idle priority could starve the release for a long time. The discarder runs at nice 10 instead. It starts lazily on the first Add. It is owned by a leaked static (new TDiscard, never deleted) because a job thread still running at exit may discard after static destructors have run. Whatever is still queued then the OS reclaims. Inside Run, each function is set to nullptr right after it runs, so captured state dies on the discard thread as soon as its work is done, not later with the rest of the batch. m_done counts completed items, so Settle can snapshot m_added and wait for m_done to reach it. The notify comes after the counter update.

Discard and AfterDiscards are noexcept. If the thread cannot be created or pushing to the queue throws bad_alloc, the work runs inline in a catch, and its own exceptions are swallowed. Add takes the function by reference and moves it only at the push, so on failure the caller still holds it. TTextIndex::Clear still catches bad_alloc from make_shared and falls back to freeing in place via the reassignment.

For testing I add a relaxed atomic counter, MappedBlocks. It goes up on every successful Take and down on Release, and Mapped() exposes it. The test should settle first, record the count, fill two stores, snapshot one, Adopt the other into it, Clear it, settle, and check that the snapshot's lines are intact. After everything leaves scope and settles again, Mapped must equal the starting value: no block kept, none freed early. The benchmarks that read RSS right after Clear need Settle too, or they measure memory that has not been freed yet.

While here, I move the page-touch loop into a Populate helper. It tries MADV_POPULATE_WRITE first, which makes the pages present in one call instead of a fault per page, and falls back to writing one byte per page where the call is missing or fails. The prefetch loop then keeps a plain void* and no longer needs the const_cast.